When the app starts the core, any loaded configuration that sets allow-lan opens the inbound ports to the whole local network. That happens before the user has agreed to share the proxy with other devices. The app needs a way to run the core so that documents keep those ports on loopback. Only the app, once the user consents, should open them to the network, through the controller, which requires its secret.

Today CoreService takes the ports straight from ports_of(config) in three places: in start() when inbounds are enabled, and in reload_file and reload_text when rebuilding listeners. So a document's allow-lan flag binds the listeners beyond loopback with no say from the embedding app. I am adding a lan_needs_consent option to CoreOptions, which startClash sets from a flag bit. Alongside it goes a document_ports helper that wraps ports_of and clears allow_lan under that option. It logs a warning each time it overrides, which is once per start or reload. I keep ports_of static and untouched so that the PATCH /configs path, which sits behind the secret, can still open the ports to the LAN.

The helper belongs only in the document-loading paths. In the reloads I compute the ports before taking the mutex, alongside build(). The warning fires only when inbounds are enabled, so a core without listeners stays quiet. Tests should check that with the option set and allow-lan true the listeners bind to 127.0.0.1 on both start and reload. Without the option, behaviour should be unchanged. A later PATCH should still switch the ports to the LAN.